The takes exist only as rows of the list view. The session save reads them back out of the window, restore and "テイクを開く" push rows into it, and the undo history and analysis sit beside the list. Because of this, keeping, undoing and drawing the takes are tangled together. "テイクを保存" also writes every listed take, not only the checked ones that would be exported.

The takes should live in one place that the window only displays. Opening a file should be one step to undo. Restoring at start-up should leave nothing to undo. Saving to a file should write the checked takes only.

Today the list view is the store of the takes. `SaveSession` takes no argument. It bails out when `g_hMainWnd` is null or the session is locked, finds the list through `TakeListOf` and formats whatever `ReadSessionTakesFromList` pulls out of the rows. `RestoreSession` calls `AppendTakeRow` with a heap-allocated `SessionTake` for each session take. It does the same for each journal take of two or more taps, unless the last session take already equals the journal's last take. The undo `history`, the `analysis` and the per-row `repairable` cache live in the list-view code, keyed by row order.

Every feature that touches the takes therefore has to go through window messages and row lParams. The session file sees the takes only as the list happens to hold them. I want a `TakeBook` that owns the takes, their undo steps and their analysis. The list becomes a view of it.

This file's job is to declare what works on the book. `SaveSession(const TakeBook&)` formats `book.Takes()` directly, so the `g_hMainWnd` guard goes, but `sessionLocked` still refuses the write. `RestoreSession(HWND, TakeBook&)` still needs the window, only to post `WM_SESSIONNOTICE`. The takes go in through `book.Restore`, which records no undo step. The journal rule stays as it is: nothing is added when it is already listed. The journal is deleted only when nothing was added or the following `SaveSession(book)` succeeds, so a failed save keeps the journal for the next run.

The open and save commands take an `owner` window, used for their file dialogs and message boxes, and the book. The open comment now states two things: only takes of two or more taps are appended, and the whole open is one undo step. The caller is responsible for saving the session and refreshing the list. That matches the main window's single `TakesChanged` path: book, then session, then list, command states and graph. The narrow-string `OpenTakesFile` overload goes, since the wide one covers any name the user picks. `SaveTakesToFile` writes the checked takes, consistent with export. `ListedTimeNow` is exposed so the book's callers can stamp new takes the same way the session stores them.

The list-view code loses `RowTake`, its finding counts and history. I still need to check every caller of the old `SaveSession()`, `RestoreSession(window)` and the string overload, and make sure none still reach takes through row lParams.

Tests should pin down several things:
- Saving the session yields `FormatSession` of the book's takes even when no window exists.
- A locked session is never written.
- Restore leaves nothing to undo.
- A journal whose last take matches the last session take adds nothing and is deleted.
- A journal of only one-tap takes adds nothing; I should confirm `book.Restore` filters that as the old loop did.
- Opening a file with a bad line leaves the book untouched, and a good file undoes in one step.
- Saving to a file writes only checked takes.